A service's console output, when redirected, can go only to a file, and that file is rotated only by size and file count. Users running under systemd or another system logger want the program's output to reach the system's log instead of a file, or alongside it. They also want time-based rotation (hourly, daily, weekly, or every N seconds) and old archives removed after a number of days. Without this, output piles up in files nobody rotates on a schedule, and it never reaches the place operators look. Bad settings should produce a warning and fall back sensibly instead of breaking the start.

Today the start path opens a redirection as a unique_ptr to a TRedirectLog whenever RedirectLogFile is non-empty. It fills TRedirectOptions with the rotate file count, the byte limit and the compress bit, and hands the result to TRunnerLaunch. A file is the only possible destination. The options carry nothing about time, and the runner owns the log outright, so no other thread can reach it.

The subservice definition is gaining RedirectLogRotateEvery, RedirectLogKeepDays and RedirectLogTo, and the daemon's own log is getting the same treatment through ParseRotationPeriod and ParseLogTo. The start code should reuse those parsers rather than grow a second grammar, so I'm including the daemon settings header. I'm copying KeepDays straight into the options. For the period, if ParseRotationPeriod accepts the text, I set RotateEvery. If it doesn't, I warn, wrapping the value in EscapeControlChars so the log line stays clean, and the file is rotated by size only. I'm assuming an empty RotateEvery parses as "no period" and not as a failure; otherwise every service without the setting would warn at each start. That needs a check against ParseRotationPeriod.

For the destination, I call ParseLogTo with serviceMode false, so an empty value means file only. An unreadable value warns and falls back to the file. So does asking for System where TSystemOutput::Supported() is false; since these are service outputs, quietly dropping them would be worse. OpenRedirection gets a toFile flag and returns null when the file isn't wanted. When System is chosen, a TSystemOutput built over OpenSystemLog(service.Name) goes into launch.SystemOutput, tagged with the service name. "Both" simply fills both fields.

The redirection becomes a shared_ptr. TRunnerControl now exposes Redirection() so that a time-driven or on-demand rotation can reach the log from another thread while the runner keeps writing. Sharing ownership beats handing out a raw pointer, because the runner may end while a rotation is still underway. TRunnerLaunch must change to hold a shared_ptr and a SystemOutput member, and TServiceRunner must feed output to both and override Redirection(). Those still need wiring.

Tests should cover these cases:
- RedirectLogTo set to empty, "File", "System", "both", and a mixture like "file+system", each giving the right destinations.
- A garbage value warns and writes to the file.
- System on a platform without support falls back to the file.
- A file-less service gets no TRedirectLog, even with RedirectLogFile set and the target System only.
- A bad RedirectLogRotateEvery warns but still opens the file with size rotation.
- KeepDays reaches the options.